Several parts of the ear-tag detail window each carry their own small private helper that turns a possibly-null field value into a number, treating null as zero. The copies do the same thing under different names (asNumber in one place, numberOf in another), so a fix or a change in how nulls are read can reach one copy and miss the others. I want every such conversion to go through one shared helper, with exactly the same behaviour as today: null becomes 0, and anything else is read as a float.

In this file, asNumber sits in the anonymous area near the top. It returns 0.0 when data::isNull says the value is null, and data::valueToFloat otherwise. Many call sites depend on it. checkAnomalyRemoval uses it to read ID_TIPIFICACAO, ID_TIPIFICACAO_B, the query's id_tipificacao_gado and ID_LOTE_ABATE. excluiAnomaliaDia and cds_HistoricoAnomaliaBeforeDelete use it to bind id_dia. cds_HistoricoAnomaliaAfterDelete uses it for p_id_registro_abate, removeCurrentAnomaly for the row's ID_REGISTRO_ABATE, and b_ExcluiAnomaliaClick for id_registro_abate. The lot-detail part of the same window has a numberOf with an identical body, and it also has a flagOf. That is the duplication I want gone.

The shared place is eartag's dataset shorthands, which is where F already comes from. The sibling file is switching to that header and to using-declarations for isOne and numberOrZero. To match, I replace asNumber here with a using-declaration for eartag::numberOrZero. It goes next to the existing using lines for F and editing, and every call site is renamed. I prefer the using-declaration to writing eartag::numberOrZero at each call. The file already pulls F in this way, and the long parameter-binding lines stay readable. I also don't want to keep asNumber as a thin local wrapper around the shared function. That would leave a second name for the same idea, which is the thing I am removing. I still need to check that this file includes the shorthands header directly and does not just get it through another include, since F is already in use here.

What matters most is that behaviour does not change. Null still has to read as zero, because the logic depends on it. The `tipificacao != 0` guard skips the destination lookup when the animal has no classification. The `tipificacaoB == vinculada && tipificacaoB != 0` test stops a missing B classification from matching a vinculada that is itself read as zero from a null. If the shared helper treated null differently, for example by throwing or returning NaN, these comparisons would quietly change meaning. So I confirm that numberOrZero has the same null check and the same valueToFloat conversion as the removed copies. That it replaces numberOf one for one in the sibling file strongly suggests it does, but I still read its body.

The query parameters also depend on this. setAsFloat for id_lote_abate, ID_DIA, id_dia and p_id_registro_abate currently receives 0.0 when the source is null, and the statements then run with zero instead of a null bind. That is existing behaviour and it carries over unchanged. removedAnimal_ and idDia are QVariants captured earlier, so they pass straight through the same way.

No other code in this file should need to change. The rest of the window's move away from the global lot list, using the snapshot passed into the constructor instead of reading F_ManutencaoBrincos, happens in the sibling files. This file does not read the list window at all. Once asNumber is gone, I search the project for any other local null-to-zero helper under another name, so the consolidation is complete and not partial.

For tests, I pin numberOrZero itself: a null QVariant and an invalid QVariant give 0.0, and an integer, a double and a numeric string give their float values. At window level, I exercise checkAnomalyRemoval on a row whose ID_TIPIFICACAO is null, which should skip the destination query, and on a row whose ID_TIPIFICACAO_B is null while the linked classification is non-zero, which should not block removal on the B branch. I also check that an anomaly deletion with a null day id still binds 0 to the delete statement, as it does today.